Two things go wrong around the Thru checkbox. First, ticking Thru while the synthesis still holds marks it has not taken lets the Thru copy write into the output ring while the synthesis may also be writing it, so the two can clobber each other. Thru should wait until the synthesis has taken the previous block. Second, after Thru is unticked, the analysis tries to catch its marks up across the whole stretch that Thru already played. That stretch should get no marks. A fresh chain of marks should begin exactly where Thru stopped, so the synthesis does not work over audio already played.

Today `AnalyzeStep` with Thru ticked returns false only when no new input has arrived (`count == st.readPos`). Otherwise it runs `ThruCycle`, which copies every sample since the last pass into the output ring, one latency of `m_nBlockBytes` ahead. It does not check whether the synthesis is busy. Once Thru is unticked, the next `AnalyzeCycle` continues the mark chain from the last mark. The current test `MarksCatchUpAfterThruIsUnticked` pins that down: it expects the last mark to reach at least `2 * Half() - 928 - 441`, so the marks fill in the stretch Thru covered.

The first fault is a race on the output ring. If the analysis has published marks (`m_bMarksReady` is true) and the synthesis has not consumed them, the synthesis may still be writing grains into the same ring that `ThruCycle` writes. The simplest fix is to make the Thru branch also return false while `m_bMarksReady` is set. Thru then runs only after the synthesis has taken the block before. I prefer this to giving Thru its own buffer or pausing the synthesis, because it reuses the handshake the two threads already share.

The second fault is the catch-up. Marks laid over audio Thru has already sent out would make the synthesis build grains for the past. So after a Thru pass, the state should remember it. The next analysis should then lay a single zero-amplitude mark at the point where Thru stopped and record its index, so the synthesis knows a new chain starts there. After that it marks only the new block. `AnalyzeBegin` resets that index along with `m_nMarkCount`. Mark positions also move to 64-bit, so the test helper `Mark` must return `std::int64_t`. Because the test's AnalyzeCycleTest fixture now returns a 64-bit value, comparisons against `21 * h.Half()` need no casts.

One edge case is the test itself. Once Thru waits on `m_bMarksReady`, a test that ticks Thru right after an analysis step would stall. The new restart test therefore clears `m_bMarksReady` by hand, as the synthesis would, before ticking Thru. Another edge case is the gap from the restart mark to the first real mark. It is not a period, so the spacing check starts at `restart + 2`.

The restart test runs one analysed block of a 220.5 Hz tone, then 20 Thru blocks, then unticks Thru and analyses one more block. It checks that the restart index is `before + 1`. It checks that the restart mark sits at `21 * Half()` with amplitude 0. It checks that at most `Half() / 200 + 1` marks follow, each 200 samples apart. That is the period of 220.5 Hz at 44.1 kHz.

The waiting test stores a 300 Hz block, analyses it and asserts that marks are ready. It then ticks Thru and stores a second block. `AnalyzeStep` must now return false, and the output ring at `Half() + m_nBlockBytes + 10` must still be 0. After one `SynthesizeStep`, the Thru pass must go through, and that ring slot must hold `a[10]`. This proves the copy waited and then happened.